When a file is named on the command line with a relative path, the editor does not reliably treat it as relative to the directory it was started from. Such a path should resolve against the shell's current directory, so launching from a terminal opens the intended file and keeps a stable full path for it.

Today `openAtStart` builds `StartFileInputs` from the UTF-8 arguments, the executable path, the last file and the default text path. It then asks `startFiles` for candidates, filtered through `fileExists`. The start-file logic in core gets no working directory. A relative argument is therefore probably passed on as a bare relative string. Any later use, such as remembering it as the last file or keying other state by path, would then depend on whatever the process directory happens to be. I would rather the core turn it into an absolute path itself than have each caller patch paths afterwards.

The core stays free of Qt and takes only strings, so I'll pass `QDir::currentPath()` as one more `StartFileInputs` field. The core should not query the process itself. That keeps `startFiles` a pure function that tests can drive with any directory. The struct and `startFiles` need the new member, and its other callers and test fixtures probably need updating too. Tests should pin down three things: a relative argument is joined to the given directory, an absolute argument is left untouched, and the last file and the default still behave as before when no argument is given.